At start-up each output's name is looked at twice: once when its identity is taken for the start-up comparisons (against the inputs, the other outputs, and the files the run holds open), and again at the end, when the run records where the output must be written. If the name changes between those two looks, the checks approve one file while the run later writes to another. Each output should be looked up once, and that single record should serve both the start-up checks and every later check on where the output goes.

Today check_startup builds f.outputs with add, which stores textio::file_id(path) in each File's id. All the start-up refusals compare those ids: outputs against inputs, outputs against each other, and outputs against g_open's files. Only after all of that, just before g_files is set, does remember_outputs walk the outputs and call textio::remember_checked(path). That call makes a separate record of what lies under the name, and the rest of the run checks every opening against it. So each output's name is resolved twice, with a stretch of checking in between.

That gap is the problem. If a link or a different file appears under an output's name after file_id runs but before remember_checked runs, the refusals have judged one file and the record holds another. The record is the one that matters for the rest of the run. Files::clash also compares against the stale f.id, so a later clash test on an output can disagree with what the run actually writes. Any second copy of the output's identity can drift from the first, so I want exactly one.

I'll drop the early file_id for outputs and make the record the only authority. A new add_output calls textio::remember_checked(path) at the moment the output is added and leaves the File's id empty. A small helper, id_of, returns textio::checked_file(f.path) for an output and f.id for anything else. I considered the other direction: keep the ids and pass them into the record, or check afterwards that the two agree. Both keep two copies, and they add a comparison that can fail on its own. Asking the record each time also stays correct once the run has written a file under the name, because the record then follows that file. remember_outputs goes away, and the comment explaining why outputs are remembered moves to the calls in check_startup. The results file's add previously relied on the default whole; add_output takes it explicitly, so I'll pass false.

In check_startup I'll fetch the output ids once, in order, into out_ids. The input, pairwise and open-file loops then index by k, and refuse keeps naming the right File. Files::clash must know whether the File it is looking at is an output, so it passes set == &outputs to id_of. The File comment should say that an output's id is kept only by its record. Because the output's id is now empty, any other code that reads o.id for an output would silently compare against nothing. The later loops in check_startup that look for another run's files and call target_problem appear to work from o.path, but that still needs a look, and so does any code outside this file that reads g_files.outputs' ids.

One edge case: remember_checked now runs before the refusals instead of after them, so an output that is going to be refused is already recorded when the refusal happens. A refusal probably ends the run, so this is likely harmless, but I should confirm that nothing downstream assumes the record exists only for accepted outputs.

Tests should cover the behaviour that must not change. An output that is the same file as an input, as another output, or as an inherited descriptor such as standard output is still refused with the same message. Files::clash still finds an output after the run has replaced it through a temporary and rename, which shows that clash follows the record and not a stale identity.